The test helpers that drive libtiff can encode or decode a single strip, but nothing more. They cannot tell whether libtiff objects to a stream, and they cannot build multi-strip or multi-page files from chosen raw bytes. The tests need both so they can check that the converter refuses damaged data in every layout, and that its row check accepts exactly what libtiff decodes.

The header declares two helpers today. libtiffEncodeStrip and libtiffDecodeStrip each push one strip through libtiff and hand back bytes. A decode that libtiff completes but warns about looks like a success. I want the fax tests to compare the converter's row check against libtiff itself rather than against our own decoder. So I need a predicate that says whether libtiff complains. It should count calls to swapped-in error and warning handlers, restore the old handlers afterwards, and also report a complaint when the decoded size differs from `size`. The counter is a plain global, so the predicate is not reentrant. That is probably fine for these tests.

For the damaged-input tests I also need files with several strips and several pages of arbitrary raw bytes. A RawPage pairs the existing StripFields callback with a list of strips. writeRawPages takes a path, so the header now needs the string include. It writes the strips with TIFFWriteRawStrip and returns false when libtiff refuses. Tests should pin down that the converter refuses each such file, and that the row check accepts exactly the streams the new predicate passes.